Tests that run against the real sync service instead of the fake cannot check which requests the client under test made. They also cannot make the client's access tokens stop working: both are fake-only today, so any test that asserts "the client called X" or "the client refreshes after a 401" has to skip the real service. I want both to work on the real service as well. The client's requests should be listed with method, path and status, and there should be a way to reset that list. Expiring access tokens should really happen, even if it means waiting a few seconds.

Right now RealServiceDriver starts a kestrova-sync process and builds a LoopbackHttpClient on its host and port. It does everything through the public API, and nothing in it can see what the client under test sent. FakeSyncService answers expireAccessTokens with fakeOnly when it runs on the real service, and it has no real counterpart for recording requests. The real service cannot be told to revoke access tokens, and it keeps no request record other than its log.

So the log is the source. I start the service with "log/level" at info so that it logs every request, and with "accounts/access_token_seconds" set to a small constant (3), unless the caller already chose these settings. Expiring tokens then means sleeping past that lifetime, plus a margin of 250 ms for clock skew between the service and the test. That is slow but honest. Lowering the lifetime for all tests is the only lever the real service gives me. The driver's own requests would show up in the same log, so the driver's HTTP client, and the health probe in SyncServiceProcess, send from SyncServiceProcess::controlAddress(). A request then counts as the client's when its peer is host(). SyncServiceProcess needs a logFile() accessor so the driver reads the same file it writes to.

The hard part is timing. The service writes a log line only after it has sent the answer, so a test that checks right after the client got its reply could miss the last line. I don't want to poll until a guessed count shows up. Instead I make a marker request of my own, a GET on health/live from the control address, and read forward from the current log size until a line with that path and the control peer appears. The client's answers were all written before the marker was even sent. A worker thread could still be descheduled between writing an answer and logging it, though, so after seeing the marker I wait 50 ms more and then take the offset past the last complete line. If no marker line arrives within 30 seconds, I throw instead of hanging.

The reading itself has edge cases. I only take complete lines, cutting at the last newline, because the service may be halfway through writing one. Lines that are not JSON parse to empty objects and are skipped, along with anything whose "event" is not "request". Paths are stored relative to basePath so they compare equal to what the fake records. forgetClientRequests just moves logOffset_ to the settled size, and clientRequests reads from logOffset_ up to a freshly settled end. Status comes from the log. The fake records a request before answering, so it reports 0 there.

FakeSyncService then has to route clientRequests, forgetClientRequests and expireAccessTokens to the driver when real_ is set. It also needs the shared ClientRequest type. setGuides now has to be fake-only after the start, because the real service probably reads its guides once at startup. Instead the fake's guides get written to a temporary file and passed in as "vault/guides" at startup.

Tests should pin down a few things. A client request made just before clientRequests() must show up, with its method, its relative path and its status. Requests sent by the driver must never appear. After forgetClientRequests() the list must start empty again. After expireAccessTokens(), an old access token must get a 401 while a freshly issued one works.